When the program runs in Portuguese, the file chooser shows Qt's own texts in Brazilian Portuguese. Menu entries, view tips, field labels and delete and error notices read "Arquivo", "Salvar", "Exibir" and "realmente", while the rest of the program speaks European Portuguese. The chooser should use the European forms for these words, such as "ficheiro", "Guardar como", "Vista detalhada" and "Eliminar", so the program reads as one language. Spanish, English and other languages must behave as they do now, and switching language at runtime must keep working.

Today Display::TranslateQt remembers the last language in translatorLanguage_ and returns early if it has not changed. Otherwise it drops the current translator_ and looks in Qt's translations folder for a file matching "qtbase_<language>*.qm". If it finds and loads one, it installs it. For Portuguese the comment says the match can be a country file such as "pt_BR". So whatever Portuguese the chooser shows is the Brazilian wording from that file. The test asserting the chooser's own texts follow the language currently expects nullptr for the Portuguese "Detail View" text and only checks that it is not "Detail View". I want it to expect "Vista detalhada".

I could ship a European Portuguese .qm file, but that means a build step and a file to locate at runtime. It is simpler to subclass QTranslator and override translate. The override answers only a small fixed table of (context, source) pairs in QFileDialog, plus "Invalid filename" in QFileSystemModel. For anything else it returns an empty string, and Qt then falls back to the next translator. Qt asks the most recently installed translator first, so installing this one after the qtbase file lets it override just those words. The Brazilian file still supplies everything the table does not cover. I also have to override isEmpty to return false, or Qt may skip a translator that has no loaded data. The non-ASCII letters are written as \u escapes and converted with QString::fromUtf8.

The instance lives in a function-local static, so its address stays stable and removeTranslator and installTranslator can refer to it across language changes. Early in TranslateQt, once the language has changed, I remove it unconditionally. This is harmless when it is not installed, and it stops it leaking into Spanish or English after a switch away from Portuguese. I install it only when the language is "pt", and only at the end, after the qtbase translator is in place. One case needs care: if no qtbase file is found or loading fails, the function returns early and the European words are not installed either. That keeps the current behaviour for a missing Qt translation. The lookup ignores disambiguation and plural count, which is fine because none of these strings use them.

I also need to include <cstring> for std::strcmp, since the keys are compared as C strings. If Qt ever changes a source string in QFileDialog, that entry silently stops matching. The test should catch this.

The test should expect "Vista detalhada" for pt. For Portuguese it should also translate a set of QFileDialog sources: "&Delete", "Show &hidden files", "List View", "Detail View", "Files of type:", "File &name:", "All Files (*)", the delete question, "Could not delete directory.", "Save As" and the file-not-found notice. Each result must differ from its source and contain none of the Brazilian markers "rquivo", "xclu", "Exibi", "Salvar" or "realmente". The existing loop over the other languages keeps checking that their behaviour is unchanged.